On Windows, when one MIDI output's driver hangs while closing, opening any other output fails as well, because every output open and close waits its turn behind the same lock. A hung close should cost only that one device. Meanwhile, outputs and inputs are opened by device number, and that number can move to a different device between listing and opening. When that happens, the wrong port opens silently under the listed name. Opening should fail instead. Output open failures should stay transient: the port should be retried on a later scan, not lost for good.

Today `openOutput` takes an opening turn from `OutputTurns` and gives up, returning nullptr, when it cannot get it. `WinMmOutPort`'s destructor holds the same mutex around `midiOutClose`. So a driver that never returns from the close keeps the turn, and every other output's open fails for as long as that lasts. The lock exists to keep an open away from a close that is still running. Nothing suggests it needs to be global, so I want to key it by device. The port's identifier is the obvious key. The destructor marks its device as closing for the length of `midiOutClose` through a scoped `ClosingDevice`. `openOutput` asks `DeviceCloseEnded` for that identifier only, and returns nullptr if the close is still going. That port misses one scan while the rest open normally. The same helper can serve the ALSA raw MIDI output close, which the kernel can hold for a long time, so I am keeping it generic and out of the winmm folder.

The second problem is identity. `FindWinMmPort` maps the listed info to a number, and `OpenWinMmInput`/`OpenWinMmOutput` open whatever device now sits at that number. Hot-plugging can reorder the numbers. So both open functions will take the listed `MidiPortInfo` and, once a handle exists, describe the device behind it and compare it with the listing. On a mismatch the open fails. For the input, the handle is already open when the check runs. Returning false there must still leave the destructor able to close it, and that path needs a look. For the output, the handle is kept before the comparison, so the destructor closes it as usual.

The comparison needs the same description the listing produced: name from the caps call, plus the driver's device interface path. The current `InterfacePath` helper works on an index turned into a handle, and the caps loop in `Listed` on the index itself. I will move both into a shared describe unit that works on a handle. That lets the lister pass the index-as-handle, while the ports pass their real open handle. `Listed` must still push one entry per index, even when the description fails, because the numbers of the later devices depend on it. The describe function probably has to return an empty device in that case. This also moves the windows and mmsystem includes out of these files.

With the global turn gone, the output's long-message wait matters more. The current loop waits for `MHDR_DONE` with no end, which ties up the writer thread. It should become a bounded wait that resets the device when time runs out. The header and bytes should move to the heap, since a driver that never returns the buffer may keep using it. `openOutput`'s comments will say the writer thread's waits are bounded, not unbounded.

Tests should check several things. While one identifier is marked closing, opening it fails and opening another succeeds. Once the close ends, the first opens again. An open whose handle describes a different device than the listing fails, for both directions. A failed caps call keeps the numbering of the devices after it.